Today the application turns every command-line argument into a file reference, options included, and the program never sees its raw arguments. Programs should receive the whole argument list with the working folder, and file refs only for real file arguments. The documentation should say this.

The header comment currently promises only ReadyToRun() followed by one B_REFS_RECEIVED built from files named on the command line, and SIGTERM/SIGINT as B_QUIT_REQUESTED. I want Run() to also deliver B_ARGV_RECEIVED carrying "argc", "argv" and "cwd", and to deliver it only when there are arguments. The refs message then gets a "refs" entry only for arguments that name files, resolved against the current folder. Anything starting with '-' counts as an option unless it comes after "--". A lone "-" and a missing file probably need a decision too. I also want to record that the application joins the session bus when Run() starts and leaves it when the loop ends.

Starting the loop this early makes lifetime races easier to hit. In Enqueue, the message can make the loop quit and drop the last reference before the signal goes out, so Enqueue should hold a shared_from_this() copy for the whole call. IsRunning also needs to read mRunning under mQueueMutex. Tests should check that "--" ends option parsing, that ordering is ReadyToRun, then argv, then refs, and that the reply-timing test waits for the handler's results.